This path-cleaning code carries its own private helper for testing whether a character is an ASCII letter, which duplicates a check the shared base library already provides. It should use the shared helper for Windows drive-letter detection, so there is one definition and behaviour stays consistent.

Right now `clean` spots a Windows drive prefix like "C:" by checking that `p[1]` is ':' and passing `p[0]` to a file-local `letter` function. That function accepts only 'a'–'z' and 'A'–'Z'. The base library probably already has `base::IsAsciiAlpha` with the same meaning, so the private copy is redundant and could drift. I'll delete `letter` and call `base::IsAsciiAlpha` directly. I'm not extending the anonymous namespace or keeping a thin wrapper, because neither adds anything.

The file also includes "base/codec.h". I'll swap it for "base/ascii.h", and since something here probably still needs text helpers, I'll add "base/text.h" too. I need to confirm that nothing else in the file depends on codec.h, and that `IsAsciiAlpha` rejects non-ASCII bytes, including ones with the high bit set when `char` is signed, just as `letter` did. A test should check that "C:" and "z:" are taken as roots on windows, that "1:" and a non-ASCII lead byte are not, and that a non-windows goos never produces a drive root.